When a graph is exported to a spreadsheet, each point is written as its single-precision value widened to double. A point the graph shows as 1.8 therefore lands in the cell as 1.799999952316284. The export should write the number the graph displays, for example 1.8, 2 or 0.9, so the spreadsheet matches what the user sees and the values read cleanly.

Graph points are stored as floats. The export path probably converts each float straight to double when it builds the sheet cells, which exposes the binary expansion. The current window tests hide this. They parse the cell with std::stod and compare it to 1.8f with EXPECT_DOUBLE_EQ, so the widened value passes. What I want instead is the shortest decimal that round-trips the float, turned into a double: 1.8f becomes 1.8, and 1.0f/3 becomes 0.33333334. I prefer this over rounding to a fixed number of digits. Fixed rounding would lose precision on values like 1e-7 or 16777216 and would invent digits the float does not carry.

The window tests should then compare the written cell text exactly. D2 should be "1.8" and B2 should be "2". H7 comes from the single 1.4f - 0.5f, which should appear as "0.9". In the sheet-level tests I want exact equality with the decimal doubles. That covers negatives, zero, tiny and large values, and one-third. I also want a check that static_cast<double>(3.51f) differs from 3.51, which proves the test can tell the two results apart.